Production messages are built by gluing English strings together, so the operator sees English no matter what language the station runs in. The check for whether a given link ID is a random one compares those very English labels, so it would break once the labels are translated. Separately, a product name with characters the system code page cannot hold in single bytes is not caught up front. Such a unit should be refused before it uses any serial numbers or link IDs or writes a record row. The production record should keep its reasons in English.

Today every reason in the production run is a std::string made by concatenation: the settings-file problem, the generator problem, the "already given" explanation in DrawFresh, and the record and TX.ini save failures. IsRandomId decides whether a clash is with a random link ID by comparing given.what to the literals "RX link ID" and "TX link ID". That label is also the text the operator reads, so display and logic are tied together. As soon as the label becomes translatable, the comparison silently stops matching, and a clash with a random ID would no longer be redrawn.

So I want the labels and reasons to be translatable phrases built from a template with numbered placeholders, not from concatenated fragments. Word order differs between languages, and a phrase like "{0} {1} was already given to a unit on {2} (record row {3}, station {4})" can be translated whole. The record row id and kRandomDraws go in as numbers, not through std::to_string. Appending the record error to a failed step becomes a "{0}; {1}" phrase instead of +=. For the logic I give GivenNumber a kind that the code can test, separate from its displayed label. IsRandomId then checks the kind. ProductionRecord's FindGiven probably has to set that kind wherever it fills in what, and that still needs a look. The error out-parameters of OpenRecord, Begin, Finish, FindGiven and the file writes change type with it, and so do Refuse, DrawFresh, recordError_ and its default text.

The production record is shared between stations and read later, so what it stores should not depend on which language a station ran in. Finish keeps taking a plain string, and I pass failedStep.English(). Translating just for the screen and keeping English in the record is simpler than storing translations. It also keeps the record's text stable.

The product name check has to come early. DrawFresh is not side-effect free: when a drawn number repeats the last given sequence, it commits the ledger and writes TX.ini before drawing again. record_.Begin then writes a RUNNING row. A name that cannot be written to the dongle must therefore be refused before both of these, or it would use numbers and leave a row behind. I put it after the settings-file and blocking-generator checks and before the record is opened. Those two checks are about the station itself, and the name is about this unit. The problem text comes from the name's byte conversion, probably the same one used to write the name, so the refusal and the actual write cannot disagree. The header comment listing the checks made before any device is touched should name this one too.

There are some edge cases. An empty phrase still means "no problem", so the !problem.empty() tests keep working. The unsaved_ path still refuses before drawing. In the record-did-not-take-the-unit branch, error is replaced by the "given to another unit meanwhile" phrase only when FindGiven finds one, and otherwise keeps the record's own error.

Tests comparing failedStep against text need to compare its English form. That includes the lblReason label, the "not saved to TX.ini" prefix and the VID message. A new test should pin down that a name such as "USB 2.4G®" on code page 1252 passes, reaches the RX registers as single code-page bytes with the right length word, and reads back as typed. Another test should check that a name outside the code page is refused with the ledger, TX.ini and record untouched. A clash with a random link ID should still be redrawn rather than refused.